Copying a file to a destination falls short in several ways. A new copy is written directly under its final name, so a half-written file is visible while the copy runs. A replacement is renamed over the old file without first being flushed to disk, so a power cut can leave an empty file. Named streams, such as the download mark, are lost. Hidden, system and archive attributes are dropped. A long copy cannot be stopped. Device names and names with trailing dots are created literally, and then ordinary programs cannot reach them. ReFS file identities do not fit the comparison. Copies should be complete, faithful and stoppable.

Today CopyFileTo opens the source and then tries CreateExclusively on the destination itself. If that works, FillAndClose streams the content straight into the final name, and Settle deletes the file if anything fails. Only when the name is already taken, or access is denied, does CheckExisting run. After that, ReplaceExisting writes a temporary file in the same folder and renames it over the target. So a fresh copy is visible under its real name while it is still partial. The replacement is never flushed before MoveFileExW, and only the main stream is copied. The basic info written back sets only the access and write times, so the hidden, system and archive attributes are not carried over. CopyContent loops to the end with no way to stop.

I want a single path for both cases. First I decide what may happen to the destination. CheckExisting treats ERROR_FILE_NOT_FOUND from OpenForQuery as "free" and sets a replace flag when a regular, unreserved, writable file is there. Any other open failure becomes a system error. Then I always create a hidden temporary file marked temporary in the destination's folder, fill it, and move it into place. This removes the separate create-in-place branch and its cleanup. It also means people and caches never see an incomplete file under the real name. When replacing, I flush the file before the rename and ask for write-through, so either the old file or the new one survives a crash. A brand-new name does not need that cost, so the durable flag is simply the replace flag.

The move for a new name must not overwrite anything. I move without the replace flag. If the name was taken in the meantime, I run CheckExisting again, which may now decide to refuse, and only then replace. Read-only still has to wait until the copy stands under its name, because a read-only temporary file could not be deleted after a failure. So I strip it from the attributes I set and let KeepReadOnly apply it afterwards. If the kept attributes come to zero, I use FILE_ATTRIBUTE_NORMAL.

CopyContent becomes a function of an input handle, a size and an output handle. That way the same loop copies every named data stream found with FindFirstStreamW. It checks the stop request before each chunk. A stop must reach the caller as a stop, not as a system error, and the temporary file must be deleted. A stream that cannot be opened or written on the target should not fail the copy, because a file system that cannot hold it should still get the content. Only a stop ends the stream loop early.

Identity comparisons switch to IdentityOfHandle on both sides, including the source's stored identity. The same-file check, which also catches names that differ only in case, and the reserved check should agree with the other places that hash identities. Those places probably all need the same function. Before anything is created, I reject a last path component that IsAllowedFileName refuses. The long "\\?\" form would otherwise create "con" or "name." literally. The source's path now lives in SourceFile so the stream listing can use it.

Tests should pin down several things. No temporary file remains after a failure or a stop, and the destination is untouched after a stop. A Zone.Identifier stream arrives at the destination. Hidden and read-only attributes are kept, and read-only is applied only at the end. Device names and trailing dots are refused. Replacing over an existing file still works, and copying onto the same file under a different case still reports it as the same file.